mksfx can now build archives whose entry names the chosen code page cannot hold. Those names are kept as UTF-8 and flagged as such in the archive. Reading such an archive back with mksfx's own listing and testing still treats every name as bytes of the code page. As a result, those entries show up as garbled text in the listing and in test reports.

Listing and testing should show each entry's real name. A name flagged as UTF-8 should be shown as it is, and any other name decoded from the code page as before. Otherwise users cannot check what they built.

Listing and testing both read names the same way today. `ListSelfExtractor` copies each walked entry's name into a `std::string` inside `ListedEntry` and prints it through the `text` helper, which probably decodes from the code page. `TestSelfExtractor` always runs `CodePageToUtf8` on `entry.Name`. That was correct while the builder converted every UTF-8 name to the code page, or refused it. Now the reader and the collector keep a UTF-8 name when the code page cannot hold it, and set `kFlagUtf8Name` in its flags. Decoding those bytes as code-page text again mangles exactly the names that needed the fallback.

The fix is to decide per entry from the general-purpose flags. A name with the UTF-8 bit is passed through unchanged; any other name goes through `CodePageToUtf8` with the given code page. I'll put that in one small helper that both commands call, so listing and testing cannot drift apart. For the listing, I'll keep the raw name as a `ByteString` in `ListedEntry` rather than a converted `std::string`. Decoding then happens at print time next to the header's `Flags`, which the entry already carries. In the test loop, the flags come from `LocalHeader`, the header of the entry just walked.

Some edge cases. The folder check in the test loop looks for a trailing '/' or '\\'. Both are ASCII, so it behaves the same whichever way the name was decoded. Names are still taken through `c_str()`, as before, so nothing changes for names with an embedded NUL. Archives built before this change never set the bit on stored names, so they list exactly as they did. The helper needs `kFlagUtf8Name`, so this file has to include the zip format header.

A test should build from a file whose name the code page cannot hold, for example a CJK name with a Western code page. It should then check that mksfx's listing and its test report both show that name in readable UTF-8. A second entry with a name the code page can hold, such as one with an accented Latin letter, should still come out correctly through the code-page path. That pins down both branches in one archive.